When convert.txt names a conversion but gives it no factor (the convert attribute is missing, empty or only blanks), choosing it and entering a number hands back the bare number as if it had been converted. This should be an error in the log, not a wrong result.

Right now `conversionChosen` checks only that `popconvert`'s text contains "->". If it does, the caller goes ahead with whatever factor is in `w.convertit`. When convert.txt leaves that factor out, `convertit` is empty or blank. The conversion then has nothing to work with, and the user gets the plain number back with nothing to show that anything went wrong. Checking `Trim(w.convertit).isEmpty()` in this same gate is the right place. Every convert path already asks it before converting anything, so one check covers both the drop path and the equals path.

The new error should name the conversion and point at convert.txt: "ERROR: No conversion factor for foot(ft)->m in convert.txt". The existing "No conversion chosen" check stays first and unchanged.

Tests should cover three cases: no convert attribute, `convert=""`, and `convert="  "`. In each one, the log should show "Entered: 12" followed by the error, the clipboard should be left untouched, there should be no beep and no blink, and the button should stay enabled. Number conversions such as Binary->Decimal carry the factor "NA", which is not blank, so they still pass the check.